The limits for job settings are written twice: once as numbers in the settings window and the Gerber outline dialog, and again in the command-line tool's checks and error messages. These cover focus size, idle speed, offsets, outline offset, S at full power, S decimals, bed size and acceleration. If one copy changes and the other doesn't, the command line accepts values the window refuses, or the reverse, and the messages state the wrong range. Each limit should be defined once and used by both, with every message showing the range actually enforced.

Today the command-line parser hard-codes each limit. It rejects `--focus` outside 0.004 to 2.5 mm, `--gerber-outline offset:` outside 0.1 to 50 mm, `--s-max` outside 0.001 to 1000000, `--s-decimals` above 4, bed sides outside 0 to 10000 mm and `--accel` outside 0 to 100000 mm/s². It clamps `--idle-speed` to 0.1 to 1000 and the X/Y offset to 0 to 1000. The window's NumberBox calls and the outline dialog's `setRange` carry the same numbers as separate literals. Every error message also spells out the numbers a third time. Nothing ties these copies together, and that is the whole problem.

I will put each limit in one small header, `core/JobLimits.h`, as a `TJobRange` with `Minimum`, `Maximum` and a `Holds` test. I will add `PowerDecimalsMaximum` as a plain integer, since that lower bound is always 0. There will be a `RangeText` helper so messages are built from the same values. `InRange` will take a range instead of a low/high pair. The window and dialog will read `.Minimum` and `.Maximum` for their boxes. I could have kept `InRange(value, low, high)` and only replaced the literals with named constants, but then the bounds and the message text stay separate, and the message can still drift. Building the message from the range removes that.

`Holds` has to match the old test exactly. The old check rejected when `value < low || value > high`, so both ends were allowed. `Holds` must include both ends too, or `--bed 0x0` (meaning "no bed", as the window's label says) would start failing. Idle speed and offsets must keep clamping rather than rejecting, so those places pass `Minimum` and `Maximum` straight to `std::clamp`. The `--s-decimals` check keeps its separate `< 0` test and only swaps the upper bound for `PowerDecimalsMaximum`.

The main risk is message text. `RangeText` has to print 0.004, 0.1 and 1000000 the way a person reads them, not in exponent form or with trailing zeros. Otherwise messages like "--s-max takes 0.001 to 1000000" get worse. The unit suffixes ("mm", "mm/s²") stay at the call sites because the ranges don't carry units. The `--bed` message becomes a `std::string` instead of a `const char *` because it is now concatenated.

While I'm in this file, `ParseNumber` and `ParseInteger` repeat the same `from_chars` whole-text check that the level grid editor also carries. I'll move the double case into `ParseFiniteDouble` in the numbers module. It rejects empty text, partial reads and non-finite values, as before; empty input already failed through `from_chars` anyway. The integer case will use the existing `::ParseInteger` template as `::ParseInteger<long long>`; `--s-decimals` already relies on that template. Its whole-text and empty handling probably matches the old inline code, but I still need to look. The grid editor's private parsers can then forward to these shared ones.

Tests should pin each message verbatim after the change, for example "--focus takes 0.004 to 2.5 mm". They should accept both exact bounds and reject just past them for every range. They should show that idle speed and offsets still clamp rather than fail. They should check that `ParseFiniteDouble` rejects "", "1x", "+1", "inf" and "nan" and accepts "-0.5". A check that the window's box ranges equal the shared constants would catch future drift. That check probably fits better as a compile-level use of the constants than as a runtime test.